When the main window steps through boxes, the editor panel shows the new box only later, in a deferred turn of the event loop, so it lags behind. Each step also costs more than it should, because the window is laid out again. Stepping should update the editor at once and stay cheap.

Right now `followBox` only starts `m_boxTimer`, a single-shot zero-interval timer. Its timeout later calls `m_panel->showBox(m_form->box())`. The idea was to fold a burst of steps into one repaint that runs after the main window's own work. The cost is that the editor always shows the box one event-loop turn late. The deferral was probably added because each `showBox` was expensive, and the expense comes from elsewhere. `showBox` clears `m_status` even when it is already empty, which still triggers a relayout. The degrees label uses the Ignored size policy, so changing its text probably lays the window out again too. `BoxEditor::setHeights` also builds accessibility events when no reader is listening.

So I want to fix those causes rather than keep the timer. I will clear the status only when it has text. I will give `m_degrees` a fixed size, measured from its longest texts in English and Portuguese. I will skip the accessibility event when `QAccessible::isActive()` is false. Once those are done, `followBox` can call `showBox` directly, and the timer, its include and its setup in the constructor can go. A test should pin down that after `followBox` the panel shows the form's current box with no event-loop turn in between. It should also check that a step with an empty status line and an unchanged angle label causes no relayout.